The test suites repeat the same process-handling helpers. At least two test files each carry their own copy of a small popen-based helper that captures a command's standard output, which they use to read pdfinfo's report. Several fixtures also fork, exec, wait and kill child programs by hand. We want one shared place in the test support code for running a command and reading its output, so the PDF print tests and the others stop keeping private copies that can drift apart.

In this PDF print test file, a local Output function opens a pipe with popen, reads it line by line through fgets into a 256-byte buffer, closes it with pclose and returns the text. The child-frame test has an identical copy. PdfPages and the "842 x 595" size check both depend on this helper to parse pdfinfo. The smalltools test folder and the end-to-end editor test also handle fork, execve and waitpid themselves. Nothing is wrong with what they do. The issue is duplication, and each copy is a place where timeouts or stream handling could come to differ.

I am adding a common header under tests/common, programrunner.h. It gives a tests::CommandOutput for the pipe case and a RunProgram for the fork-and-wait case. Here I only include that header, add using tests::CommandOutput, delete the local Output, and switch the two pdfinfo call sites to it. I could have kept the name Output and placed it in a shared header, but Output is too generic to sit in a namespace that several fixtures pull in. CommandOutput says what it returns. The child-frame test gets the same treatment and can drop its <cstdio> include. I should check whether this file still needs <cstdio> for anything else before removing any include here.

The behaviour has to stay the same. Only stdout is captured, a command that fails to start gives an empty string, and PdfPages then returns -1, so the assertions still fail with the info text shown. The existing tests already check page counts of 2 and 1 and the "842 x 595" size, which is enough to confirm the shared helper works the same way. No new test is needed.